Previews draw on process-wide state: one class registry, one table of form names, one set of look-alike rules, and each desktop keeps its own folder index unless a shared one is set on it afterwards. Because that state is hidden in globals, document windows cannot be built against a known, separate setup. Tests of a document leak into each other, and a session can forget to share the folder index. The wanted outcome is that a document window receives the preview state it works with when it is created, and that this state outlives it and is shared by the documents that are handed it.

Today the document window reaches for the program-wide class registry in two places. One is PreviewLookup::IsControlClass, which asks whether a class inherits from TControl. The other is InspectNode, which hands the registry to ResolveNode. The VirtualDesktop it creates also uses the same globals for the registry and the form names. That desktop only searches through a shared FormFolderIndex if someone calls SetFormFolderIndex after construction. Otherwise it quietly makes its own. The window passes that setter straight through. So the real dependency never shows in the constructor, and a window built in a test or in a second session shares registry and form-name state with everything else.

I want the window to take the preview context in its constructor, as a reference it keeps next to messages_. The context holds the registry, the form names, the look-alike rules and the folder index. I could keep the globals and only add optional overrides, the way SetFormFolderIndex already works for the index. But then there are two sources of truth, and a forgotten setter falls back silently, which is exactly today's weakness. A required constructor argument cannot be forgotten.

PreviewLookup is built in the member initialiser list from *this. It must not reach back into the window for the context, because the window is not fully constructed at that point. Instead I pass preview.Registry() into PreviewLookup directly and store it as a reference member. preview_ is declared right after messages_, so it is already set when BuildWidgets constructs the desktop with preview_. The context must outlive every window and desktop that holds it, and I note that in the header. SetFormFolderIndex goes away on both the window and the desktop, and the forward declaration of rt::FormFolderIndex in the header is no longer needed. Every place that creates a DocumentWindow, probably the main window and the tests, now has to create and own one context and pass it in. Callers of SetFormFolderIndex need to stop calling it. Any remaining users of AppRegistry, AppFormNames or StandInLook elsewhere still need a look.

Tests should show that two windows given the same context share it. A second preview of the same form should be named with the "_1" suffix, and a folder read for one document should not be read again for the next. Two windows given separate contexts should not interfere. IsControlClass and node inspection should resolve classes through the registry that was passed in, for example a class registered only in that context.